Calls whose leading returns read a member of an argument, such as `a.k - b.k` or `if (a.k > 2) return a.k * 2`, or a member of `this` in a method, must give exactly what full frames give. Today the call tests check leading returns only over plain numbers and `this.weight`, so these shapes are unguarded. The tests should cover a member holding a number, a string, NaN or nothing, mixed object and number arguments, and methods called on different objects, both directly and under a `with` object. A wrong fast answer would change program results silently.

The test `LeadingReturnsOverNumbersGiveWhatTheFramesGive` runs each function definition three ways: as direct calls at top level, as the same calls inside a function `h`, and under `with (w)`, which forces every call through its frames. It expects all three to agree and the framed run to contain no "error". The definitions today take numbers and compare or return them. Only one case reads a property, `this.weight`, and it reads it from the global object or from `w`.

I am extending the leading-return handling so that it also reads members of object arguments and of `this`. The existing equivalence harness is the right place to check that, because it compares the fast result with the framed one and needs no hand-computed expected values. I add a shared prelude, `kObjects`, that builds four objects. `o1.k` is 5, `o2.k` is the string 'x', `o3` has no `k`, and `o4.k` is NaN from `0 / 0`. I put it into `common` so every definition can use them. The older cases only gain some extra globals, and their results should stay the same.

The new definitions target the edges where a numeric shortcut is most likely to go wrong. `a.k - b.k` covers subtraction with a string member, with an undefined member, with NaN, and with a plain number passed where an object is expected (`o1,3` and `3,o1`), so `3.k` reads undefined. `if (a.k > 2) return a.k * 2; return -1` checks comparisons against NaN, undefined and strings, where both orderings are false and the fall-through must be taken. It also passes a bare 7. `if (a.k < b) return a.k; return b` returns the member itself when it is less than `b`, and with a string or undefined member the comparison is false, so `b` has to come back.

Methods need their own check. The harness calls `f` as a plain function, so `this` is never an argument object there. I define `m`, which compares `this.k` with its argument, attach it to `o1` and `o3`, and expect "5,9,1" both directly and under `with (w)`. The value `o3.m(1)` is 1 because undefined is not greater than 1. The value 5 from `o1.m(3)` shows `this` is bound to the receiver and not to the global object.

The existing check that the caller's `with` objects answer the callee's names first stays as it is. If the rest of the project has other fast-path tests for member reads, they probably need a look too, but this file only needs the prelude, the new definitions and the method assertions.